The dirty-repaint tests read pixels back from the screen, so they cannot tell whether a layered window received the whole picture or only the changed part. The system keeps a layered window's picture only while the window keeps its size and stays shown. If the presenter passes only the dirty rectangle when the system holds no picture, the result is a window that is partly blank or stale, and only some of the time. I want a test that pins down exactly when the whole surface is handed over and when only the dirty rectangle (clipped to the surface) is.

CLayeredPresenter already carries the rule. Present takes the window, the screen and surface DCs, the client size, the dirty rectangle and the opacity. It remembers the size it last showed in m_szShown and records in m_bWholeShown whether the compositor holds a whole picture of that size on a shown window. Reset clears that flag for when the surface is made anew. Nothing outside the class can see what Present decided, though. The existing DirtyPresent test compares screen pixels after a partial repaint against a full one. It would pass just as well if the presenter always sent the whole surface, and in a lucky order it would also pass if the presenter sent too little.

I'd rather observe the decision directly. The cheapest way is to have Present keep the rectangle it hands to the system in a new member, m_rcPresented, which starts empty. A const accessor, GetLastPresented, exposes it and is documented as being for the tests. I considered intercepting the call into the system, but that needs a seam around the Win32 call and is heavier than the rule deserves. Reading pixels off a hidden window is not possible at all. The accessor costs one RECT and reads back exactly what the rules produced. Present's body still has to assign it on every path that actually presents, and I need to check that there.

The test drives one presenter through a table of steps against a real layered popup. Each step can first hide the window, show it without activating it, or reset the presenter. The sequence is:
- The first presentation: the whole 100 by 80 surface is expected.
- A small change: only its rectangle.
- A change running over the edge, 90,70 to 130,100: clipped to 90,70 to 100,80.
- An empty dirty rectangle.
- A resize to 120 by 90: whole surface again.
- A small change at the new size: only that change.
- A change while hidden: whole surface.
- The first change after showing again: whole surface, because the system dropped the picture while hidden.
- An ordinary change after that.
- A change after Reset: whole surface.

The empty dirty rectangle is the subtle case. The expected last-presented rectangle stays at the previous clipped one, so I'm assuming Present does not call the system at all when there is nothing to pass, yet still reports success. I need to confirm that in the implementation, not just assume it. If Present does present something there, either the code or the expectation is wrong. I also expect Present to return true while the window is hidden.

The pixel surface is 120 by 90 throughout, larger than the first client size. That is fine because the presenter clips to the client size it is given, and the first steps prove that the clipping uses szClient rather than the surface. I create the window with WS_EX_TOOLWINDOW and WS_POPUP on the STATIC class so that no taskbar entry or frame gets in the way. The screen DC is released at the end, and the window handle wrapper destroys the window.

Finally, the file's opening comment gains a sentence saying that a layered window's presenter passes the whole picture exactly where the system keeps none. The file also needs the presenter header and the PixelSurface support header. Each step's failure message carries its description and the rectangle actually presented, so a broken rule names the step that broke it.